The FTP site dialog rejects a port or read time-out only when the text is not a number. It accepts a port above the TCP range, a time-out of 0 (every wait would end at once), a negative time-out, and a time-out too large to hold in milliseconds, and then saves a site that cannot work. These values should get the same "'…' は有効な整数値ではありません" error as non-numeric text, and the dialog should stay open.

Today DecimalField trims the edit's text, calls toInt with base 10, and throws only when that conversion fails. So "21x" and "30s" are refused, but "65557", "0", "-1" or "2147484" in the time-out go straight through. The cause is that "is an integer" is the only test. I want each caller to also say what range the connection can really use. I'll give DecimalField a predicate argument and throw the same exception with the same text when the predicate fails. The port check refuses 0 and anything past the largest TCP port. The time-out check needs a value above 0 and at most 2147483 seconds, because one more second would overflow an int of milliseconds. I prefer one message for both failures over a new wording, because the user sees the same kind of mistake either way. The port and time-out callers, and any other DecimalField callers, have to pass their predicate.

In this dialog test I'll add the bad port 65557 after "21x", and after "30s" I'll loop over "0", "-1" and "2147484". Each one must leave the dialog visible and ask one question. That takes the asked count from 4 to 8. The test should also pin the exact text at each point: the port error comes third, the "'0'" time-out error fifth, and the duplicate-site warning is still last.